The command-line register log computes each line's elapsed time from the wall clock, so if the system time is set during a run, the elapsed column jumps or runs backwards. Elapsed time should keep counting steadily regardless. Also, when the adapter is unplugged, the log should keep writing N/A lines until the same adapter comes back, as the window does, instead of repeating the same error on every sample.

Right now `LogCommand::sample` takes `QDateTime::currentDateTime()`. `line` then derives `elapsedMs` as `m_start.msecsTo(now)`. The classic format's elapsed seconds are the difference of `toSecsSinceEpoch` values. Both depend on wall time, so any change to the system clock shows up in the column. I want the time of day on each line to still come from the clock, but the elapsed time to come from a steady timeline. So I will record the timeline's stamp at the first sample and pass `stamp - m_startStamp` into `line`. That means `line` gets an explicit `elapsedMs` parameter instead of computing it. For the classic format I will use `LogFormat::elapsedSeconds` with the start's epoch milliseconds, probably so its whole-second counting matches the window's. `RegisterLog` is taking a timeline the same way, and that keeps the two consistent. The first sample's elapsed time is zero by construction.

For the unplugged adapter, I will track whether the adapter is away, so that a failed read is reported once when it goes. Later samples are still written with N/A fields and still mark the run as failed. The reconnect logic has to accept only the same adapter back; that wiring lives in the source file and still needs a look. Tests should cover two things. First, set the clock back mid-run and check that elapsed still rises. Second, unplug the adapter and check for a single error with continuing N/A lines.